Every screen that hands off to the next one does its own cleanup: releasing sounds, hiding or unloading itself, and adjusting shared state. This is duplicated across screens and easy to get wrong, so the transitions behave inconsistently. The screen-flow controller should own all of this, and each screen should only say where play goes next.

Today the planet screen's setAside turns off its timers (JoystickCont, EndWait, EndWait2), then calls ReleaseAllSounds and hides itself so it shows nothing and takes no keys while a stage covers it. Other screens do the same kind of teardown before calling into game.flow, such as the bonus stage bumping PlanetLevel and the boss stage unloading itself. I am moving sound release and hiding or unloading into the flow. So setAside keeps only the timer shutdown, and the flow, which probably calls setAside, has to release sounds and hide the planet itself. That needs a check so nothing plays or takes input under the stage. Timers stay local because only the form knows its own.

The guards after sounds and bonus effects still need to stop once the form is gone. I am replacing the repeated !rt().isLoaded(this) with a small query on Form that reads as "closed", so every screen asks the same question. Tests should pin down three things: sounds are released exactly once per transition, the planet screen is hidden while a stage runs and shown again after it, and a form that is unloaded in the middle of a handler returns without touching anything more.